Several test files each carry their own hand-written fakes. There is a recording music window, a recording dialog service that answers from a queue, and a recording effect player. Each test file also copies the same "find this named child or abort" helper. These copies drift apart: the dialog fake keeps one untyped answer queue, while other tests want yes/no answers. Every new test has to rewrite the same scaffolding. The test support should offer one shared set of fakes and a shared child-lookup helper, so that test files stay short and all behave the same way.

In this music test, a private RecordingWindow class implements MusicWindow. Its ShowMusicMessage collects messages, and its ShowMusicToggle keeps only the tooltips that start with '【', in a pieceTooltips list. The background-music test waits until at least four piece tooltips have arrived, checks that no two neighbours are equal, and checks that messages stays empty. It then toggles music off, waits 4500 ms, and confirms the count does not grow. The casting tests define their own RecordingDialogs and RecordingEffects. Several rigs repeat the findChild-then-qFatal lookup. I want all of these in a shared support area: fake_sound with FakeMusicWindow and FakeEffects, fake_dialogs with FakeDialogs, and require_child with RequireChild.

The shared FakeMusicWindow should record every toggle in a `shown` list, plus messages, and should not filter anything. Baking the '【' filter into it would tie a general fake to one test's idea of what a "piece" is. So I keep that rule local, as a PieceTooltips function that filters `window.shown`. QTRY_VERIFY_WITH_TIMEOUT re-evaluates its expression on each poll. Calling PieceTooltips inside it is fine, because it recomputes from the live list every time. For the loop that compares neighbours, I take one snapshot into a const list. Then the size and the elements come from the same state, even if more toggles arrive while the loop runs. The later before/after count comparison simply calls the function twice.

In the dialog fake, the single `answers` queue splits into `textAnswers` and `yesNoAnswers`. Every rig that set `answers` has to move to the right one: casting uses text answers, and the main-window exit tests use yes/no answers. The main-window tests also read `dialogs.boxes`, so the shared fake probably needs to record boxes too. Whether that matches what the main-window rig expects still needs a look. The test assertions themselves should stay unchanged: the four-piece threshold, no repeated adjacent piece, no messages, and silence after toggling off. Only the fakes move.